Opening a file through the desktop, such as a receipt saved as a PDF, can take seconds, and while it does the window freezes. The desktop should be asked without blocking the window's thread, and its answer should still reach the window. The test fixture that stands in for the desktop has to keep working under this.

Today the test's RecordedDesktop installs its Host through SetDesktopHost, which takes and returns a unique_ptr. Host records opened paths in a plain QStringList, and opened() hands back a const reference to it. Once the program asks the desktop on its own thread pool instead of the window's thread, that design breaks. The host has to live as long as any call still in flight, so the fixture should share ownership, with both host_ and previous_ becoming shared_ptr. The recorded list and the failing flag are then touched from two threads, so they need a mutex, and opened() must return a copy rather than a reference.

A test that reads opened() right after a click would race the worker. So opened() should wait for outstanding desktop answers first. I also want answered(), which waits and then flushes posted events, so the window's reaction to "no program" has already run when a test checks it. The destructor should wait before it restores the previous host. useFolder still writes folder without a lock. That is fine only while nothing is being opened.